The ledger report menu test only proves that five reports (flist3F, flist4F, flist7F and the two before them) open their windows by name under their program codes. Several more ledger reports now reach the menu: the open-item ledger (FR12), the income, cost and expense analyses (FR09, FR10, FR11) and the cash flow statement (FR14). Each menu name should open the right window under its program code, and the three analyses should each come up with their own title. Without this check, a wrong registration or a mixed-up analysis goes unnoticed.

The test builds one MainWindow before its loop. For each case it grants the user view rights to the program code in acctright, opens the window by name and code, and checks the window's type with a small predicate per case. That works for five entries. But I am adding five more, and one form probably has a limit on how many windows it keeps open at once, so ten in a row could fail for reasons that have nothing to do with the reports. So I move the MainWindow into the loop, one fresh form per case, with a comment saying why. The rights rows still pile up across iterations, which does no harm because each case looks only at its own code.

The three analysis reports are all one class, AccountAnalysisReport, opened under different names. A dynamic_cast alone would pass even if flist8F opened the cost analysis. So I add a helper, isAnalysis, in an anonymous namespace. It casts and then compares the window's title text with the expected Chinese title: 收入分析表, 成本分析表 or 費用分析表. A null cast returns false before the title is read. The open-item ledger and the cash flow report are separate classes, so a plain cast is enough for them. CashFlowReport registers itself under flist12F, so I expect FR14 with that name to give one.

The includes need to grow to cover accountanalysisreport.h, cashflowreport.h and openitemledgerreport.h. I should check that AccountAnalysisReport exposes title() as a widget with text(), since the helper relies on it. The fixture is getting helpers for postings and period filters, but this menu test needs none of them. It only needs the rights row and the open call.

The test should pin down three things for every name: the window opens (not null), it has the right type, and for the shared analysis class it has the right title. It keeps SCOPED_TRACE with the name so a failure points at the exact case.